The tooltip on the "Comparar" toolbar button says it adds the current forecast to "the comparative chart". That does not tell the user where the forecast actually goes. The tooltip should name the tab that receives the forecast, "Gráfico Prev. comp.", so users know where to look after clicking.

In CrearBarraHerramientas, the TBComparar button is built through the boton helper with the label "Comparar". Its tooltip reads "Añadir la previsión actual al gráfico comparativo". That wording is vague. The forecast ends up in a specific tab, and the tooltip does not name it. Only the tooltip string needs to change. The object name, the label, the standard icon and the TBCompararClick slot stay exactly as they are. I'll rewrite the tooltip to say that the button loads the current forecast into the tab "Gráfico Prev. comp.", with the tab name in escaped double quotes inside the QStringLiteral.

The quoted name has to match the real tab caption character for character, so I still need to check the title set where the tabs are created. If a test looks up toolbar actions by object name, it could assert that TBComparar's tooltip contains that tab caption. That would catch the two drifting apart in future.